The "Cargo por tasación" box on the general panel of the waybill only takes plain digits and a dot, so an amount typed the usual way, such as "1,500.50", cannot be entered at all. Whatever does not read as a number is silently stored as 0. The amount should be accepted as people type it, thousands separators included. A text that never becomes a valid amount should be refused with a message that names the box, both when the box is left and when the waybill is saved. The typed text should stay in the box for correcting, and no wrong 0 should be saved.

Today `buildControls` puts a `QDoubleValidator` on `txtCargoPorTasacion`, with the C locale, standard notation, a range of 0 to 1e15 and 6 decimals. That validator blocks keystrokes, so a comma never gets into the box. `onCargoPorTasacion` runs on every text change. It parses the trimmed text with `corvane::ParseNumber` and writes 0 to `CartaPorte->Mercancias()->CargoPorTasacion` when parsing fails. So the user is blocked from typing grouped numbers, and any text that slips past the validator becomes a silent 0. Other boxes in the project (the location distance, the road-transfer distance, product numbers, the mode panels) are moving to the shared `InputRules` helpers. This box should follow the same rules so that every number box behaves alike.

I drop the validator and read the text with `corvane::TypedNumberFault` and `corvane::TypedNumber`. I use the box's caption from `lblCargoPorTasacion` and the SAT decimals for "CargoPorTasacion", so refusals name the field and the precision comes from one place. I could keep a validator and loosen it, but a validator cannot tell "1," on its way to "1,500.50" from a finished bad value. It would either block the keystroke or let the value through unchecked. Instead, on `textChanged` I store the number only once the text reads whole. While it is unfinished I simply return, which leaves the previous model value in place rather than zeroing it. The refusal happens at two points: on `editingFinished` (only once `dataLoaded_`, so filling the form does not trigger messages), and in `TakeTypedValues` right after the unit-of-weight check, so a save cannot go through with a bad amount.

The new `TakeTypedCargoPorTasacion` returns true when there is no `CartaPorte` or it is not `TransporteAereo`. The box is hidden in those cases, and a stale hidden text must not block saving a waybill for another transport. When there is a fault, it shows the message under "Validación", puts focus back on the box and returns false. I also need to declare this function in the class header. One thing needs a look. Showing a modal message from inside `editingFinished` moves focus away, and it is worth confirming this does not emit `editingFinished` again and show the refusal twice. The same pattern is probably used in the other dialogs.

Edge cases: an empty box should probably count as no charge rather than a fault, and I need to check what `TypedNumberFault` says for empty text. A value with more decimals than the SAT allows should be refused by the helper rather than rounded quietly. Because the unfinished text never reaches the model, the saved value is always the last whole reading, and in an aerial waybill the save step refuses whatever is left unfinished.

A test should pin these down. Typing "1,500.50" stores 1500.5. An intermediate "1," leaves the stored amount unchanged. A text such as "abc" makes `TakeTypedValues` return false with a message naming the box, keeps the text and returns focus to the box. The same text in a non-aerial waybill does not block saving.